When the camera is in full-screen preview and the user clicks the small control window, the control window gets raised over the full-screen frame and covers the live picture. Full screen should stay full screen: after the control window is raised and activated, the camera should put the full-screen frame back on top. Nothing in the end-to-end suite checks this today, so it can break without notice. We need that behaviour held in place by an end-to-end test under a real X server with no window manager.

The end-to-end suite already starts the camera under an `XServer` (Xvfb) with a `VirtualPda`. It drives the camera through `startPreview` with an options string and checks `cameraRunning` and `terminateCamera`. The nearby `onePressOneAttemptWithoutWindowManager` test shows that running without a window manager is supported. No test covers the stacking order once full screen is on. The case I care about is the user clicking back on the control window named "Camera". That raises it over the full-screen frame, and the camera is supposed to notice and put the frame back on top. I still need to check how the camera code does this, or whether it does at all.

For the test I start with `DispMode=1` in the `[Option]` section. I find the main window with `xdotool search --sync --onlyvisible --name ^Camera$`, focus it, and click the F button. That button sits at (12, 174) in window coordinates, at position (0, 2) of the button group at (0, 160). I then wait until the top child of the root window is some other window that `xwininfo` reports as IsViewable. That window is the frame. Then I simulate the click on the control window with `windowraise` followed by `windowfocus`, and I wait up to 3000 ms for the frame to be on top again. If it never gets there, the failure message prints the whole stack so it is easy to see what ended up over the frame.

To read the stack I want a small helper that runs an X client with DISPLAY set and returns its trimmed stdout, or an empty string if it failed or ran past 10 s. A second helper parses `xwininfo -root -children`. Its child lines are indented and start with a hex id, and they list the top of the stack first, so a regex on leading whitespace plus a 0x id is enough. xdotool prints decimal ids and xwininfo prints hex, so I convert the main id with `QString("0x%1").arg(main.toULong(), 0, 16)` before comparing. Both helpers go in an anonymous namespace so they stay file-local.

Without a window manager, the server ignores a focus request whose timestamp is older than xdotool's. So the test cannot reliably say which window ends up with the keyboard, and I only assert the stacking order. I write that limit down in the comment instead of checking focus and getting a flaky test. If Xvfb or xdotool is missing, the test calls QSKIP instead of failing. The test also needs QProcess, QRegularExpression and QStandardPaths includes, which probably already exist.

Finally, the test has to be declared among the private slots, and it should end by confirming that the camera is still running and shuts down with exit code 0. That way a crash during the restack counts as a failure.